When qorv refuses a file, the message often does not say which file it means. A command line can involve several files: the image, a preset, a patch, and a base image taken from the settings file. Many refusals print only the editor's generic text, such as "The file does not exist.". A folder, a named pipe or a symlink loop given where a file belongs gets a misleading generic message. Every refusal about a file should start with that file's path and say plainly what is wrong.

Today `loadImage` and `readImage` throw `oneLine(loadMessage(status))` with no path. Only `diff` adds the path, through its own lambda that catches the `Failure` and puts the path in front. `readText` for presets checks `fileExists` and says "file not found". `readData` for patches checks existence and then size, so a folder or FIFO probably ends up as a size or open error. A base image named as `NESFile1` in the settings file is probably loaded through the same image path, so its refusal is nameless as well.

I'll add one place for image refusals, `refuseImage`. It first asks `notAFile` (from core/pathinfo) what stands at the path. If something other than a regular file is there, the message is that description. Otherwise it is the editor's message on one line, and in both cases the path comes first. With this, `diff`'s wrapper is redundant: it would print the path twice, so it goes. `readText` and `readData` get the same `notAFile` check, so presets and patches describe folders and pipes the same way. The header comment for `loadImage` needs updating, and the existing test expectations for short, wrong-format and missing images now include the path.

The test should cover four cases: a missing file, a directory, a FIFO made with `mkfifo`, and a symlink pointing to itself. It runs each one as the settings-file base for `ips explain` and again as the image of `info`, expecting status 2 and the exact text "qorv: <path>: <what>". For the missing file the description is still the editor's "The file does not exist.". A folder given to `import` as a preset should get the same folder wording. The environment variable must be unset afterwards so later tests are unaffected.